A pattern made of many alternatives, each with its own capture group, cannot be compiled by the register DFAs. The compile fails with "regular expression is too large: its NFA would need more than 2097152 negative tags", even at about 1000 alternatives. The registerless DFA and the NFA matchers handle the same pattern without trouble, so the failure comes from how absent groups are represented, not from the pattern being large. The register DFAs should handle such patterns at a cost that grows with the number of alternatives. They should give the same leftmost-first match as the other matchers.

Today, when `expand_negative_tags` is set, which is the register DFA case, `negative_tags` builds one negative `re_tag` node for every tag in the skipped operand's buffer range and joins them together. Each alternative's skip path therefore carries a node for every tag of every other alternative, so the total grows roughly as n squared. That total is counted against `MAX_EXPANDED_TAGS`, which is 2^21. The budget test pins this with `NEGATIVE_TEXT` for 20001 alternatives under flags 0, STADFA, LEFTMOST and LEFTMOST|STADFA. The other matchers already use the range form: one negative node whose tag carries `[neg_lo, neg_hi)`.

The obvious fix is to let register DFAs use that range form too, but it is wrong for them. A tag heads every block that starts with its pair. In `(a)?(b)|c`, for example, t1 is negated both for the optional group's skip and for the outer alternative's skip. A range stored in the tag can only hold the widest of those blocks, so the optional group's skip would also wipe out group 2. A register DFA needs each node to carry its own block. I will give every tag node a negative code word, built by `neg_block_code`:

- 0 means the node sets its tag.
- 1 means the range lives in the tag.
- 2hi + b means the node marks `[idx - b, hi)` absent.

The register DFA then expands the block into per-tag commands only on the transitions that cross it. That leaves one node, one NFA state and one history entry per block. `negative_range` writes the code into the node for register DFAs and into the tag otherwise, and the per-tag expansion branch in `negative_tags` goes away.

There are edge cases. The offset b is 0 or 1, because a block can start at the node's own tag or at the opening tag of its pair. Codes below 2 must still mean "just this tag", so `neg_block_lo`, `neg_block_hi` and `has_entry` branch on that. Dropped repetition bodies such as `(a){0}` take the same path and should dump as `-t0[0,2)`. A single named tag in a branch should dump as `-t0[0,1)` when expanded. The limit stays, renamed to `MAX_NEGATIVE_NODES`, as a guard that should no longer trigger. Its comment should say so.

Other code has to follow. The default-tags dumps change for every expanded case. The coverage helper there should treat only positive nodes as covering a tag. Whatever consumes negative nodes in the NFA construction, the closure and the command generation has to read the block from the node instead of the tag, and I still need to go through those places.

In the budget test, `NEGATIVE_TEXT` is no longer produced, so I remove it. The 20001-alternative rows still blow up under flags 0, STADFA, REGLESS and LEFTMOST|STADFA. POSIX DFAs keep a precedence table of 20001^2 entries, and the leftmost staDFA starts with a command per item and tag. Those rows no longer expect any particular message. The flags-0 row outside the all-rows build changes the same way. The leftmost register DFA is dropped from the failing rows, because it now has two states and no precedence table.

The old registerless-only test becomes a table-driven one. It covers 20001 alternatives under LEFTMOST|REGLESS, and 2000 alternatives under flags 0 and LEFTMOST. Under `TARVO_BUDGET_ALL_ROWS` it also covers 20001 under LEFTMOST and 2000 under REGLESS. Each row must compile and match "a" with the whole match and group 1 at [0,1), and groups 2 and 3 at -1. That pins down that the first alternative wins under both policies, and that no wider block wrongly resets group 1.